The native font reader treats a broken stream as if it had reached the end of the data. When the underlying file has already failed, asking for the next record header reports success with the end record, so any loop waiting for that record quietly stops as though the file had been read completely. The failure is lost. Separately, the reader cuts the file path it was opened with to a fixed length, so long paths come back truncated in messages. I want both failure paths reported as failures, and the opening path kept whole, each covered by framing tests.

Today `ReadTag` first sets `tag = 2` and `length = 0`. It then returns true whenever the stream is missing or not OK, and returns false only when the reader's own `error` flag is set. So a stream that went bad, for example after a read at the end of a file, hands back what looks like a valid end record. A caller looping until it sees that tag stops with no sign anything went wrong. The path constructor `strncpy`s into a `kPathSize` buffer, so anything longer is silently cut.

The fix is to make `ReadTag` return false whenever `IsGood()` is false, whether the fault is the reader's own `error` or the stream's. I will keep `tag = 2` as the default so that existing loops still terminate, but now they terminate on a false return. Since failures need to say where they happened, I will record the tag and start offset of each header as it is read. I will also route failures through a `Fail` that records the record and offset. A cut read records the stream length instead. I prefer that to just flipping the early return, because callers further up can then report which record broke. The path becomes an owned string taken whole from the argument. An empty string stands in when the argument is null. A stream that cannot be opened records a cannot-open failure right in the constructor.

The tests should pin down four things. First, after one good `ReadTag` and a `Fail()`, the next `ReadTag` returns false and leaves tag 2. The failure should name record 1744 at offset 0, the start of the first header in memory. Second, a buffered file whose stream failed by reading past its end must also give false and tag 2 on the first `ReadTag`, even after seeking back to the start. Third, a path longer than 5000 characters in a folder that does not exist must come back unchanged from `GetPath`. Fourth, for that same path the reader must report itself not good with a cannot-open code.